On a 1366x768 screen, choosing 150% or more in Setup does nothing useful. The largest window, VERIFICA at 1000x700, doesn't fit at that size, so the whole program drops back to 100%. Every window becomes small because one rarely opened window is big. The main window should stay at the largest size it fits. Any window still too large should shrink on its own, and the player's message should explain both.

Today the program sets one size from the largest window. `ScalaCheEntra` is measured against `kFinestraPiuGrande`, so on 1366x768 at 150% the start goes again at 100%. Setup uses the same measure for its warning. `MessaggioDimensioneRidotta` takes only the chosen and the used size and says that all windows are shown at the used one. I want the size in force to follow the main window instead, since it is always open. Its size, 633x449, is already used in the tests, so I'll give it its own constant `kFinestraPrincipale`. With that, 150% fits on 1366x768 and 200% becomes 160%.

I won't shrink everything globally. Instead, a secondary window that opens too large for its screen's free area gets scaled down as a whole: positions, sizes, fonts, table columns and layout margins. A window that already fits must stay untouched. The message then needs a third value, the size at which even the largest window fits (`tutte`). It mentions the main window's reduction only if `usata < scelta`, and the self-shrinking windows only if `tutte < usata`. Setup computes `principale` first, derives `tutte` from it, and warns only when `tutte < scelta`. Tests should pin the new restart values and the proportional shrink.